While the login waits for the server's messages, the clock can pass the deadline after the deadline check but before the wait length is worked out. The unsigned subtraction then wraps to a huge wait, so a silent server hangs the login far beyond its timeout. The login should give up promptly instead.

TakeMessage checks the deadline through IsPast, then tries gGameSession.Receive. If no message has arrived, it calls WaitForMessage with deadline - timeGetTime() + 1, meaning "wait until just past the deadline". Both values are DWORDs. If timeGetTime() moves beyond the deadline between the IsPast check and this reading, the difference is negative, wraps around, and the wait comes out close to the full 32-bit range. So a silent server keeps the login waiting for roughly the clock's wrap period instead of the intended 16 seconds.

I plan to read the difference as a signed 32-bit value, which stays correct across timeGetTime wrap-around. I add the +1 in 64-bit so it cannot overflow, clamp the result at zero, and pass it on as unsigned. A zero wait returns at once, and the next IsPast then sees the deadline has passed. For the test I use a virtual clock that jumps 5 ms right after the login thread reads exactly the deadline. The test should show the login failing, the longest wait staying at most 16001 ms, and the clock ending 16005 ms after the start.